The test suites repeat the same scaffolding in many places. They open a db::Table or db::Query against the test alias by hand, read and write files through QFile, and walk a data set to collect one field's values. Every copy looks slightly different, so the tests are noisy and drift apart. I want the test alias to offer this plumbing once, with shared file read/write helpers, so each test states only what it checks.

Today TestAlias::writeFile and readFile each open a QFile themselves. The test files build tables by hand: TableFileTest sets session, database name and table name and then calls Open, and the navigation tests carry a local openTable with a walkForward loop. The import-dialog fixture keeps its own QFile writing and its own rowCount and names members. The cause is simply that TestAlias never exposed a way to get a configured table or query, so every test grew its own.

I'll add table(session, name, indexName) to build an unopened db::Table bound to the alias name, with the index set only when one is given. I'll add open(name, indexName), which goes through a table(name, indexName) overload and calls Open, and query(sql) on m_session. I'll also add a free values(dataSet, field) that walks First to Eof. It takes db::DataSet rather than Table so that queries can use it as well. The file methods delegate to ::writeFile and ::readFile from a shared TestFiles header. The global qualifier is needed because the member names shadow them, and the QFile include goes away. I'm deliberately dropping openTable's indexFields parameter, so any caller that set index field names must still set them itself. That needs a check.

The header must declare these along with the two-argument table overload, which probably uses m_session. The refactored tests are the check: the navigation test still compares values and the backward walk against the sorted names, and the blank-field test reads through alias.open("report").